The messages LabDesk logs when it starts the metrics server are built as fixed English strings. That covers a metrics address that is not an IP address, a port it cannot listen on, the address it serves on, and a build that has no metrics server. Translators never see these strings, so a monitor running in another language still logs them in English. The rest of the program's user-facing text is being made translatable as well. These log lines should go through the translation system too, with wording translators can work with.

At the moment startMetrics writes four messages through qCWarning and qCInfo, each built from QStringLiteral with arg calls. QStringLiteral text never reaches the translation tools, so these messages always come out in English. Elsewhere the settings reader, the history reader and the history command line now wrap their texts in QCoreApplication::translate under an hvi:: context. The desk should match. LabDesk is a class with a tr member here, so I can call tr directly instead of writing out a context.

Two things matter for translators beyond the wrapping. First, source strings that are split across literal pieces are awkward in the catalog. I join the "not an IP address" message into one literal, and I rebreak the no-metrics-server message at a more natural point. Second, the "cannot be served" message chains three arg calls, and one of them is a number. I change it to the multi-argument arg with QString::number for the port. A single call substitutes all the placeholders in one pass, so an error text that happens to contain %-sequences cannot be read as a later placeholder. For the same reason the address should probably go into the same single call. The "Metrics at" message keeps its two chained args: the bracketed-or-plain address first, then m_metrics->port(). The no-metrics-server branch still takes settings.metricsPort.

The placeholders and their order stay the same, so translations can reorder them freely. The message text changes only in where it is broken, so any test that matches log output should still pass. I also need to check that the build runs lupdate over this file, and that a translator is installed before startMetrics runs. Otherwise tr simply returns the English source text.